Across the Windows code, every failure message is built by passing `GetLastError()` into `win32::error_text` by hand, and some files define their own private `last_error()` wrapper for this. I want one shared way to get the text of the current Win32 error, used everywhere, so the pattern stops being repeated and the duplicate helpers go away.

Right now `open_log_file` reports a failed `CreateFileW` with `win32::error_text(GetLastError())`. The window, test-support, toolkit and GPU code use the same expression, either inline or through a file-local `last_error()`. The local helpers are identical and live in anonymous namespaces, so every copy can drift. I'll add a single function beside `error_text` in the `quorvella::win32` namespace that reads `GetLastError()` and formats it, then switch every call site to it and delete the local `last_error()` helpers.

I'm not adding a default argument to `error_text`. A default would hide when `GetLastError()` is read. A named function makes it clear the value is taken at the moment of the call, and that call still has to come before anything else that can overwrite the error, such as `ReleaseDC` in the pbuffer path. There the text is already captured first, which keeps the right order. Messages stay the same, so existing tests that check error text should pass unchanged. A small test could probably set an error with `SetLastError` and check that the new function matches `error_text` for that code.